The Tools menu has a "Print \"Found-files\".." entry with Ctrl+P, but choosing it does nothing. The print-status window is created at startup, but nothing ever uses it. Users who run a junk-file search want to print the results, or write them to a file, so they can review or keep them. The menu item should produce a report: the search's header lines, then the found files from the last entry to the first.

Right now buildToolsMenu creates Printfoundfiles1 with its label and Ctrl+P shortcut but never connects triggered to anything. ProgramWindows creates a TfrmPrintStatus and drops the result, so the main window has no handle to it. The fix is to wire the action to a slot and give that slot what it needs: the status window and the report text.

I'll follow the pattern the main window already uses for other program windows. There will be an attachPrintStatus(TfrmPrintStatus&), called from ProgramWindows the same way attachRuntimeError and attachSysInfo are. Rather than doing the printing inside TfrmMain, attachPrintStatus builds a kx::dialogs::PrintCommand owned through a unique_ptr. The report itself comes from a separate foundFilesReport() that hands Memo1's text and FileListView1's model to FoundFilesReport::lines. Keeping the report in its own method means it can be checked without any printer. The header needs one edge case handled: an empty memo should contribute no lines, not a single empty string from split. The slot has to guard on m_printCommand being null, because the menu exists before anything is attached. The header file needs forward declarations for TfrmPrintStatus and PrintCommand, plus the new slot and member. ProgramWindows' include of TfrmPrintStatus moves out of Shells/, and that needs a look to be sure the header is really where the new path says.

A test should pin the report's layout: the header lines come first, and found files follow in reverse order, last entry first. An empty memo should give just the file lines. Triggering the action before any print status is attached should do nothing.